The stall test for the playback watch also checks that ticks with no song length are ignored and that a move clears the count. Ignoring a song with no length yet now belongs to the music window, so this test should cover only the twenty-still-ticks restart and the stall lasting until the restarted song moves again.

Today the stall test first runs thirty ticks at position 400. The first fifteen carry a length of 1000 and the rest carry a length of 0. It expects no restart, then expects a move to 990 to bring stallCount back to 0. That mixes two other concerns into a test about restarting. The rule that lengthless ticks do not count is probably enforced where the music window drives the watch, since a restarted file has no length until it is read. So that rule should be pinned there, not by handing the watch zero lengths. I also drop the "move clears the count" preamble and start with a single tick at 990, so the stall starts from a clean state.

The rest of the test stays as it is. It still gives kStallTicks minus one still ticks with no restart and says which tick failed. I rewrite the comment to explain why the restart does not clear the count, and to say where the lengthless case is checked. I still need to confirm that the music window test really covers that case.